Searching bookings fills the list with one line per booking, and a search can produce about ten thousand lines. Each line is currently assembled through many temporary strings, and the client name is copied just to be padded, so every search is slower than it needs to be. The listed text and its order must not change, and searches should feel quicker.

Today vediprenotazioni builds each line by chaining operator+. There is the code padded to 3 with '0', the booking field, the arrival and departure dates, and the remaining amount padded to 10. Then comes the client name padded right to 24, and the status text. Every + and every call to pad_left or pad_right makes a new string, and nome_cliente returns a freshly trimmed copy. add_item takes a string_view and copies it into the list again. At the line counts a search can reach, this churn is the cost. So I build the line in one reserved string and append each padded column straight into it. The pad functions can stay as thin wrappers over new append forms. Making nome_cliente return a view into the clients' table is fine here, because the line is built immediately, while the table is not changing. add_item takes the string by value, so the finished line can be moved in. riga_scadenza has the same shape and gets the same treatment.

The padding rules must not change. Padding counts characters through length(), not bytes, so accented names still pad correctly. A text already longer than the width is left as it is. An unknown client still gives an empty name, padded to 24 spaces. Calls to add_item with literals, such as the "  " placeholder, still work with the by-value parameter. A test should compare the lines against the old output, including a multibyte client name, an overpaid booking that shows 0,00, and an index of 1000 or more.